The test sources do not follow a single layout. Some lines run past the column limit the other files keep to, and some short test-case tables cram their expected result onto the same line as the input. Bring this menu-seed test file into line with the shared formatting so that automatic formatting leaves it untouched and diffs stay readable. No behaviour should change.

In this test file, the Picture helper builds its folder string with one long conditional expression on a single line, and it overruns the width the rest of the tests respect. Two entries in the GroupsBecomeFoldersAndEntriesBookmarks case table put the input triples and the expected picture string on one line. The other entries put the expected string on its own line. The neighbouring test files and a header are being reflowed the same way: long calls are wrapped, and trailing comments get a single space before the slashes. So this is a project-wide formatter pass, not a fix to any logic.

I wrap the conditional so that the ternary's false branch, c.Name(), sits on a continuation line under the true branch. In the two short table entries, I move the expected string onto its own line to match the other entries. I am not rewriting Picture or restructuring the table, because that would mix semantic edits into a formatting-only change. Every string literal and expected picture must stay byte-for-byte identical, including the mixed-case "werk"/"Werk" and "a/b"/"A/b" cases. No new test is needed. The existing MenuSeed expectations stay unchanged, and running the formatter again should produce no edits.